The test sources do not all follow the project's formatting style. In this deck-reading test file, the initializer list of `small_deck()` has columns that drift out of line, one `EXPECT_EQ` is split across two lines though it would fit on one, and the `DeckRejection` parameter list puts two long `Rejection` entries on one overlong line. Several other test files have the same kind of drift. I want the test sources brought to the formatter's output, with no change to any value, string or assertion, so that later real changes are not buried in whitespace noise.

This file tests how the deck reader handles a small shaley-sand deck. `small_deck()` returns 29 strings on a 3 by 4 grid. The ice-model test checks the three stop lines. `DeckRejection` is instantiated with `Rejection` triples that each give a line number, a replacement value and the expected words. The behaviour is fine. The problem is layout. The deck's columns were aligned by hand and the alignment is off where wider entries such as "1.0e-12" sit. The expected phi line is wrapped although it fits within the column limit. The nx and ny range cases each put two `Rejection` values on one line that runs past the limit.

The fix is to run the project's formatter over the file rather than tidy it by hand. The same drift shows up in neighbouring test files: a split `c.words` concatenation, a long `find` call, the `Workspace::isp` one-liner, an if/else without braces, and the `row_of` vectors. Reformatting all of them together makes the tree consistent in a single whitespace-only step, and later changes to these tests will then show only real edits. Fixing just the lines I happen to be editing would leave the mismatch in place for the next person. The formatter's output is what I accept, including its column alignment of the deck strings and its choice to keep the shorter `Rejection` entries paired on one line.

The danger in a pure reformat is changing meaning by accident. I have to check that the deck still has the same 29 entries in the same order. The leading blanks inside "    1" and "    0" must stay, because the fixed field reads columns, and the "25" on line 21 is there on purpose to test how a value without a decimal point is read. Adjacent string literals that get split or joined must still join to the same text. The phi message must keep its exact spacing and its 0.29999999999999999 values. Every `Rejection` triple must keep its line, value and words.

No new test is needed. The existing suite is the check. It should pass with exactly the same set of cases, and the instantiated `DeckRejection` parameters should keep the same count and order. A clean re-run of the formatter afterwards should report nothing left to change.